The fuzz target that builds a sheet of random cells and checks the written output keeps copies of the cells themselves to compare against. That makes the check weak: if building the cell's text fields loses or changes data, the output still matches the copy and nothing is caught. It also relies on default-constructing a cell and assigning its fields one by one, and on copying it. The check should compare the output against the raw values the fuzzer generated, and cells should be built in one step with every field supplied, so the round-trip test means something.

Right now the loop default-constructs a `CoreCell`, assigns `row`, `column`, `value`, and then `formula`, `data_type` and `style_id` as `Text` wrapped around strings from `consume_text`. It pushes a copy into `cells` and moves the original into the sheet through `cell_map_insert`. Later it checks each entry of `written` against that copy, using `has_value()` and `view()` on the `Text` fields. The expected side is built from the same `Text` objects that feed the writer. If turning a `std::string` into `Text` drops or mangles bytes, both sides agree and the fuzzer stays silent.

I want the expected values to be the plain data the fuzzer drew, from before any `Text` exists. So I keep a small local record per cell: row, column, the `CellValue`, `std::optional<std::string>` for formula and style id, and a `std::string` for data type. The cell that goes into the map is built from that record with the full `CoreCell` constructor. A tiny lambda maps an empty optional to a default `Text()` and a present one to `Text(*t)`. The constructor takes a seventh `Text` argument that this harness does not fuzz, so I pass an empty `Text()`. I still need to confirm what that field is, and that an empty value is sensible for it. I could instead keep comparing `CoreCell` copies and just switch to the constructor, but that keeps the self-comparison problem. Recording raw strings is the point.

The order of draws from the `FuzzedDataProvider` has to match the old code. The old code draws column, value, then formula (a bool and maybe text), data type, then style id (a bool and maybe text). The aggregate initializer draws column before value in brace order, and the other three follow in the same sequence, so existing corpus inputs keep meaning the same thing. Rows stay `i + 1`, so no cell replaces another and the size check on `written` still holds. `<optional>` needs including.

The check loop keeps its shape. It still tests row and column equality, calls `check_value`, and checks that `formula` and `style_id` are present exactly when they were generated. The difference is that it now compares those fields and `data_type` as JSON against the original `std::string`s. That pins down that arbitrary text, including empty strings and odd bytes, survives `Text` construction and the writer unchanged. It also pins down that an absent optional field is left out of the output rather than written empty.